When the questionnaire page is mailed as an attachment, a mail program that shows it inline can garble its accents, because the attachment does not say which code page it is in. Text attachments should name their charset as read, and name none when it cannot be trusted. Also, imported observations should be stored exactly as typed: no trailing line end, and an empty one stays empty.

The questionnaire test already checks the attachment's filename, "diag_Bruno Lima.html", and that the page decoded as UTF-8 holds the accented titles. Nothing checks what the attachment declares about itself, so a reader showing it inline has to guess the encoding. I want the attachment sent as text/html with charset utf-8. This probably belongs in the general attachment path rather than in the page's own code, so every text file gets its charset from how it was actually read: utf-8, windows-1252, or utf-16le. A damaged UTF-8 file should get no charset at all, since a wrong one is worse than none. The mail tests cover those cases with the shared import fixtures; this test only pins the page case.

The import test currently checks each stored answer only by its "3:", "6:", "5:" prefix and that the first contains "Temos política". That would still pass if a line end were left after the text, or if something appeared after "6:". I am probably going to change how observations are split out of the imported file. The test should then compare the whole list exactly: "3:Temos política", "6:", "5:Medido".